Every send on a TCP connection currently hops onto the connection's strand before anything is written, even when nothing is waiting ahead of it. That adds latency and per-send work. It hurts most when one WebSocket message goes to many clients, because the same frame is copied and queued separately for each socket. Sends should leave straight from the calling thread whenever nothing is pending ahead of them. Bytes shared between connections should not be copied. Sends from one thread must still arrive whole and in order, and nothing may leave after a WebSocket close frame.

Today `send` adds the size to `queued_` and then uses `onQueue` to get onto the strand. There it checks `cancelled_`, pushes an `Outgoing` holding its own copy of the data onto `outgoing_`, and `writeNext` drives the write. `failQueued` clears the queue on error. So even an idle socket costs a strand hop plus a completion for every send. The strand is also always built on `EventLoop::shared()`'s context instead of the context the socket belongs to. I will take the context from the socket's executor so the strand runs on the socket's own network thread.

I want a fast path. Under a new `mutex_`, if the connection is not cancelled and `writing_` is false, I write directly with a non-blocking `::send` on the native handle, using `MSG_DONTWAIT | MSG_NOSIGNAL`. `EINTR` is retried. `EAGAIN`/`EWOULDBLOCK` ends the attempt. Any other errno becomes the error. If everything goes out, or it fails, the handler is reported through `queue_->async`. That keeps handlers running on the queue and never inline in the sender.

Staying with strand-only posting keeps the hop I am trying to remove. Calling asio's socket from arbitrary threads is not thread-safe. So I use the raw descriptor, but only while holding the mutex, and the mutex also guards cancellation and closing. That way the descriptor is never closed, and its number never reused, in the middle of a write. Whatever the system does not take is queued with an offset, and `writing_` marks that the strand owns the front of the queue. `Outgoing` therefore holds either a shared pointer or an owned string, plus the offset, and `rest()` gives the remaining view. `startReceive` must read `cancelled_` under the same lock. The exact accounting of `queued_` under the new path still needs care.

Other pieces must follow. The `Connection` interface gains `sendShared`, with a default that copies. WebSocket's transmit should accept either kind of frame, and it needs a mutex held across the `closed_` check and the write, so no frame follows the close frame. A broadcast can then build one shared frame. The test should send shared and owned 64 KiB blocks from several threads at once, enough that some wait behind others. It should check that every block arrives unsplit and in each thread's order.